Importing VTK legacy and VTU files resolves every run of same-kind cells on a single thread, even when a run holds a very large number of cells, so big meshes import slower than they need to. Long runs should be shared across threads. The result must not depend on how many threads are used, which users can set with KAVRILON_THREADS. The mesh must come out identical, and a file that names a missing point must produce the same error message as a single-threaded import, including when the bad cell sits where two threads' portions meet.

Today buildVtkLayers groups consecutive cells of one kind, and of one region when regions exist, into a run. It hands each run to builder.addCells, which resolves node ids serially and, on a bad node, reports it through the id and where callbacks. The builder already offers beginCells, resolveCells and endCells so several threads can resolve parts of one batch and then keep or drop all of it. Nothing in the VTK path uses them yet.

I plan to add a wrapper next to addCells that takes the same arguments. It asks the work-share helper how many shares the count justifies. If that is more than one and beginCells makes room, each thread resolves its contiguous slice, from start(t) to start(t+1), and records whether every node was known. Only if all shares succeed does endCells keep the batch. Otherwise the batch is dropped and the plain addCells runs over the whole run. I prefer this fallback to reporting errors from the threads. A thread-side report could name whichever failing cell a thread reached first, and it would need its own message path. Re-running serially gives the exact message and element number the single-threaded import gives, and the cost only falls on files that fail anyway. buildVtkLayers then calls the wrapper instead of addCells, with the same lambdas.

The risky spot is a share boundary. A missing point in the last cell of one share or the first cell of the next must still make the batch fail. Short runs must keep taking the serial path, which they probably do when count gives one share.

For the test, the Strip fixture gets a missingAt quad whose last corner points past the point count. With 2 * kMinShare quads, I try no missing point, quad quads/2 - 1 and quad quads/2, which probably straddle the two-thread split. Both legacy and VTU encodings are covered. With KAVRILON_THREADS at 1, the import fails exactly when a point is missing, and the message names element missingAt + 3, because the strip starts with three small cells. At 2 and 3 threads, the shown output and the mesh must equal the single-thread result. The test file needs the work-shares header for kMinShare.